The incremental stone-column masks track a point's Stone code through moves and take-backs, but they ignore its KoMark. The candidate generator increasingly reads these masks instead of scanning the board. It needs to know where ko marks are, so a per-column view of ko marks must stay exact after every logged move and every undo, matching a fresh rebuild from the board.

PlayLogged records PlaceStone's changes in the UndoLog. It then walks the new entries and calls columns.Update only where a point's Stone differs from its logged `before` value. Its comment says records whose code stayed, such as cleared ko marks, need no update. TakeBack does the same in reverse: it saves only the current Stone, restores `e.before`, and updates the columns if the Stone moved. So a point whose KoMark was set or cleared, with its Stone unchanged, never reaches the masks. A ko-mark mask kept this way would drift. I'll give StoneColumns a koMarks member and an UpdateKo(board, index) alongside Update. Both loops will also compare KoMark and call UpdateKo when it changed. In TakeBack I need to keep the whole PointRecord `now` rather than just its Stone, so both fields can be compared after restoring. I'm keeping this separate from Update rather than folding ko into it. Most entries change only the stone, and Update's code masks don't depend on KoMark. When both Stone and KoMark change, both calls run. Build must also fill koMarks, which I still need to check. The consistency check in columnsDifference should compare koMarks, and held too. A test should play and take back captures that create and clear ko marks, and check the kept columns against a fresh Build at each step.